The print wizard has a source option for printing the search results, but choosing it currently produces an empty report, and a row dragged from the search result list onto the wizard's grid is refused. The search result list now exists in the main window, so the wizard should take its rows: every found row in the order the list shows it, with path, disc name, number, size, attributes, dates, type and name filled in. A single selected row dragged from that list should also be appended. Without this, users cannot print what they just searched for.

Right now the main window's print hooks for search results are stubs. PrintSearchRows returns an empty vector, PrintSearchSelectedRow returns nullopt, and IsSearchListView returns false for any object. The comment above them says this is because the search result list was not part of the window yet. It is now a real view, ui->SearchView, with a model exposing Rows() and a SelectedRow() accessor. So the cause is simply that nothing connects the wizard to the view.

I'll add a small mapping from a TSearchRow to a TPrintRow in an anonymous namespace and use it in both hooks, so the full list and the dragged row come out identical. Path is derived with PrintFolderOf from FullPath rather than copied, because the report wants the containing folder. Size comes from SizeText. The remaining fields copy across one to one. For the row list I iterate the model's Rows() directly, which keeps the order the list holds. I would rather not re-query the catalog here: that could disagree with what the user sees, including rows from another disc.

For drag recognition, the drag source is usually the inner item view, not the SearchView widget itself. So IsSearchListView has to accept the widget or any descendant, via qobject_cast to QWidget and isAncestorOf. A non-widget source or an unrelated widget still gives false. When nothing is selected, the selected-row hook still returns nullopt.

The test needs to build a catalog, open a disc, and search for "doc". It should assert the four hits, then pick the search source in the wizard and move to page 2. There it checks that the wizard's rows match the list's names in order and that the count label reads 4. It also spot-checks the report table: folder path, disc name, number and type for a file, and type 0 with a root path for a folder. Then it takes ActiveView() from the search view, checks that drag-over accepts it, selects row 1 and drops. The drop should append exactly that row and raise the count to 5. The test file needs the SearchListView header for TSearchRow.